The same BeginUpdate/EndUpdate scope guard is copied into an anonymous namespace in several of the grid's source files: grouping, node expand/contract, and row selection/removal. Any fix or extension to it has to be made in each copy, and the copies can drift apart. I want one shared definition that every one of these files uses. The update bracketing in Group, UnGroup, SubGroup, ExpandAll, ContractAll and the selection routines must behave exactly as it does now.

Each of these files defines its own TUpdateBracket in an anonymous namespace. It holds a VIduZozezuVodu pointer, calls BeginUpdate in the constructor and EndUpdate in the destructor, and is not copyable. The copies are identical today, but nothing keeps them that way. In this file, Group, UnGroup and SubGroup each open one for their scope. UnGroup opens it in an inner block, so EndUpdate runs before the rest of the function continues.

I'll move the guard into a shared header, grid/updatebracket.h, as a class template parameterized on the grid type. The obvious alternative is a plain struct hard-wired to VIduZozezuVodu. That would make the header depend on the grid's header, and it would tie the helper to one class when all it needs is BeginUpdate and EndUpdate. A template avoids both. The cost is that call sites must spell TUpdateBracket<VIduZozezuVodu> explicitly. Relying on class template argument deduction from the constructor would depend on the language level the project compiles with, so explicit arguments are the safer choice.

The header needs its own include guard, and it must keep the deleted copy operations so a bracket can't be copied and cause EndUpdate to run twice. Every file that had a local copy has to drop it and include the header. Otherwise the anonymous-namespace struct and the template would collide on the name.

A test should check that BeginUpdate and EndUpdate stay balanced across Group, UnGroup, SubGroup, ExpandAll and ContractAll, including nested calls such as UnGroup calling ExpandAll. After each call the grid's update count should be back where it started.